The script host library sources are laid out inconsistently. Some trivial host functions, such as Calculator, Power, IntPower and Translate, take four lines for a one-statement body. Some long calls run past the line width the rest of the code keeps to, like the AmountInWords call inside amount(). Include order and template spacing also differ from file to file. I want these sources to follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now each of the small HostCall wrappers here (Calculator, Power, IntPower, Translate) has its single statement spread across its own braces. Longer functions like IntToHex and RGB use the normal block form. The other host sources have the same kind of drift. Includes are not sorted: one file includes TAForm.h twice, and AppContext.h sits out of alphabetical order. Some files write `template <typename T>` and others `template<typename T>`. Switch cases are sometimes split across lines. In amount(), the AmountInWords call is long enough that its continuation indent looks arbitrary. None of this comes from logic; it comes from there being no enforced style.

Fixing files one at a time by hand would just drift again, so I'm applying one set of formatter rules across the script host and lib sources. Under those rules, short function bodies collapse to one line when they fit. Over-long assignments break after the `=`. Includes are sorted and deduplicated. Enumerator lists are split one per line. The amount() call becomes `c.result =` followed by the sval(AmountInWords(...)) call on the next lines. The std::clamp<qint64> bounds of -1 and 99 and the try/catch that maps AmountInWordsError to EConvertError stay exactly as they are. A hand-picked subset of fixes would be a smaller change, but it wouldn't keep the style consistent going forward.

The thing to watch is that reformatting changes no tokens beyond sorting and deduplicating includes. Removing the duplicate TAForm.h include is harmless because of include guards. Reordering includes could expose a header that relies on another being included first, so every affected file must still compile. No new behaviour needs testing. The existing script library tests should pass unchanged, especially Power, IntPower, IntToHex and the amount-in-words conversions with out-of-range precision. A build plus that suite is enough to confirm the change is purely cosmetic.